The task list's display mode, outline or cards, is passed around the main window as a bare integer, with 0 meaning outline and 1 meaning cards. Readers have to remember which number is which, and the code does not agree on how to test it: some places treat only 1 as cards, while others treat anything other than 0 as cards. Callers also cast the mode to an int before handing it on. I want the mode carried everywhere as a named outline or cards value, so the meaning is clear and a stray integer cannot slip through. Behaviour should stay exactly as it is.

Right now the main window receives the mode through the controller's tasksModeChanged signal as an int. It drops the window's focus proxy when mode == 1, because the hidden outline would otherwise keep Tab. The "Outline or Cards" menu action flips with tasks.mode() == 1 ? 0 : 1. The toolbar gets int(tasks.mode()). The file-to-group handler and toggleDisplayMode both take an int as well. Elsewhere, the file-to-group panel decides cards with mode != 0, while the tasks controller and tasks view controller use == 1. Those two tests only agree while the value is exactly 0 or 1, and that is the real reason to stop using integers.

I'll pass the outline/cards enum TDTasksMode through the whole chain instead of int. That covers the delegate's tasksModeDidChange and showFileToGroupWindow, the window controller's tasksModeChanged signal and setFileToGroupHandler, toolbar setMode, the file-to-group panel's showForTasks and p_targetFrame, and the tasks controller's setMode and mode(). A plain enum with an explicit cards test at each site is better than keeping int and adding named constants, because constants would still let the != 0 and == 1 forms drift apart. Every comparison becomes a comparison against Cards, and the menu toggle maps Cards to Outline and anything else to Cards.

Edge cases are about keeping behaviour. The title offset must stay 36 for outline and 42 for cards. Closing the panel must still hand focus to the cards view only in cards mode, and only if that view exists. Because the enum now travels through a Qt signal, I still need to check whether it has to be registered as a metatype. I also need to look at whether the mode is read from or written to user defaults as a number, since that conversion would need to be explicit. Tests should pin down that the menu action alternates the two modes, that the focus proxy is cleared only in cards, and that the panel's anchor point and focus-return follow the mode.